The screen-state enum is still named `ScreenStates`, and its values carry an `ss` prefix (`ssMainMenu`, `ssNameEntry` and so on). A `using enum` spreads those bare names into the whole namespace. Nearby names such as `TImageList`, `TMenuButton`, `MTimerTimer` and `FormCreate` use the same old prefix style. None of these say what they are in the project's own terms, and the unscoped screen names are easy to mix up with other identifiers.

The screens should be named plainly and always reached through their type. Their numeric values must not change, because the runner's state dump and the golden traces show those numbers. Every test that checks screen state has to keep passing.

Today the frame tick dispatches on `Game::ScreenState`, whose type is `enum class ScreenStates : std::int32_t`. Its values are `ssMainMenu = 0` through `ssNameEntry = 71`. A `using enum ScreenStates;` right after the enum lets code write `ssRace` with no qualifier. So although the enum is scoped, its names behave as if it were not. The header comment says no other value is ever stored and that the numbers are the ones the dump and the golden traces show. That makes the underlying type and each value fixed. Only the spelling may change.

I'm renaming the type to `GameScreen`, dropping the `ss` prefix from each value, and deleting the `using enum`. Call sites will then read `GameScreen::NameEntry`. The type name now carries the meaning the prefix used to fake. I could keep the `using enum` and just strip the prefixes, but then bare names like `Race`, `Options` or `Help` would flood the namespace and collide with the race and options code. Keeping the old enum and adding aliases would leave two spellings in use and defeat the cleanup. So the `using enum` goes.

The other old names in the same header get the same treatment. `TDisplay MDisplay` becomes `Display Screen`, `TFrameTimer MTimer` becomes `FrameTimer Timer`, and the two `TImageList` members become `InterfaceImages` and `RaceImages`, which says what the existing comment already explains. The sprite engine, input, sound list and scroll background types get new names too: `DisplaySpriteEngine`, `GameInput`, `SoundList` and `ScrollingBackground`. `FormCreate` becomes `RunStartup` and `MTimerTimer` becomes `RunFrameTick`, which match what their comments describe. In the tick source, `RaceTick` becomes `RunRaceFrame`. In the menu code, `TMenuButton` becomes `MenuButton`. Every use has to follow, including `game.MInput` in the race input helper and the switch cases in the frame tick.

Removing the `using enum` means any unqualified `ss` name left anywhere will stop compiling, and that is useful. The compiler lists every call site I have to touch, including the tests. The after-race tests compare `game().ScreenState` against `ssNameEntry`, `ssSendResults`, `ssMainMenu` and `ssHighScores`. Those comparisons need the `GameScreen::` spelling, and so do `InRace()` and the name-entry helpers in the online-flow test.

One edge case matters. Anything that prints or parses the state as a number, such as the runner's state dump, presumably casts through `std::int32_t`. Because the values stay 0, 1, 2, 3, 4, 7, 8, 10 and 71, that output should not change. I still need to check whether anything stringifies the enumerator names. If a dump or trace prints `ssMainMenu` as text, the golden files would differ. I expect numbers only, but I'll confirm before finishing. The gaps at 5, 6 and 9 stay as they are.

No behaviour should change, so the tests mainly need to compile against the new names and assert exactly what they did before. The after-race suite already pins the sequence that matters. Name entry goes to send-results and then to the main menu, with `MenuPhases::PanelsMoving` set while the panels slide. After the slide-in it reaches the high-score screen. A score that beats no entry goes straight to the main menu with `ShowHighScores` and then on to the high scores, with the table left at its default. The golden traces are the real check that the numeric values held, so they should pass untouched.